Every raster format driver carries its own copy of the georeference handling: a nine-argument SetGeoreference, a Crop that mostly just returns false, and its own pixel/world conversions over registration cells and cell sizes. Placement, rotation terms, no-data and coordinate system are spread across loose fields and side structs. Georeferencing should be one value passed around whole, so that formats behave alike and cannot drift apart.

Today the TIFF driver declares SetGeoreference with spheroid, datum, cell sizes, registration cell, registration point and projection. It also has its own SetNoData that writes a NoData member, its own PixelToWorld and WorldToPixel, and a Crop stub returning false. The base class carries RegistrationCellX/Y, RegistrationX/Y and CellSizeX/Y, each with a getter and setter. Rotation terms, reversed steps, no-data and the coordinate system sit in TGeoExtras. The ECW, RSW and JPEG drivers repeat the same pattern. I am moving all of this into a single TGeoreference value held as Georef by the root (it includes Crs, NoData and Placed). Each driver then overrides SetGeoreference(const TGeoreference&) in place of the nine-argument one. Crop goes away as a per-format virtual: where it is only a stub, that is dead weight.

For TIFF I need one thing beyond the override. A planned georeference handed over at creation should not be applied wholesale, since the TIFF writer states placement through its own tags. It still has to remember the no-data value, so a protected KeepPlanned override copies just planned.NoData into Georef. TGeoExtras shrinks to colours, control points and creation options. StatesCoordinateSystem and the other drivers then read Georef.Crs. Callers that used SetNoData or the removed getters probably all need updating. Tests should check that a created TIFF keeps the planned no-data value, and that a rotated or reversed-step georeference round-trips through pixel-to-world and world-to-pixel unchanged.